The table screen's sub-models (clock, talk and the others) currently reach the view through one catch-all view interface that bundles every screen part. This hides what each model actually touches and couples them to everything. Each model should depend only on the view roles it really uses, so their dependencies are explicit and they can be tested in isolation.

Right now TableLayer owns a TableViewParts member, `_viewParts`. It is built from the layer and its boardView, controlsView, chatView, userListView, playersView, betView and dialogs. TableModel receives it as a single bundle. Downstream, TableClockModel and TableTalkModel each hold one ITableView& `_view` and call everything through it: playSound, addSystemLine, showNotice, setStatusMark, refreshClocks, addColouredText. That one reference hides which parts a model really needs. TableClockModel, for example, only draws through the players panel, plus the window for sounds, the chat for lines and the dialogs for notices.

Rather than keep a stored aggregate object on the layer, I'll drop `_viewParts` and the TableViewParts include. The layer's include of ITableView.h becomes ITableWindowView.h, which it implements privately. TableModel gets a short-lived TableViewRoles value built in the constructor from the layer's ITableWindowView and the owned parts. It then passes each sub-model only its roles: players, window, chat and dialogs for the clocks, and the wider set for talk. The comment on the layer's bases needs rewording. Tests should use fake role objects and check that clock sounds go to the window role, time-added lines go to chat, and notices go to dialogs only for non-lookers.